Folder creation, which runs in the step runner's worker thread, reads the protected tree's root path and the four level names straight from the process-wide settings. The GUI thread owns those settings, so the worker depends on state that another thread may change. Folder creation should work only from values taken in the GUI thread when the job starts: the root, the level names and the highest level. It should also give back what it builds instead of writing it into globals.

Right now the user table snapshot carries only the rows and maxLevel. checkInputs in the folder-creation step takes its root from MainData::secretDocsPath, and it builds the level names from the four MainData::Parsec::macLvl*Name members. directories_creation then fills MainData::DataCollections::sharedFolders and PARAMS::userTableRowCount in place. The MainData header comment is being rewritten to say that a worker reads no member and gets everything in its request. For that to be true, the snapshot, which is already taken in the GUI thread, has to carry the tree root and the level names too. I am adding treeRoot and a fixed four-entry LevelNames array to UserTableSnapshot, with accessors. Both are defaulted in the constructor, so existing callers that pass only rows and maxLevel still compile. The class comment and the ActionWindow comment need updating to match.

Passing the values by a separate argument would split one GUI-thread capture into pieces, so it is better that the snapshot carries them. The same applies to reading them again from a window pointer in the worker. An empty default root fails the isAbsolute check with the existing error message, which is the behaviour I want. Indexing the names with std::size_t(level) only gives std::array its unsigned index type; it does not check that the access stays within the array.

directories_creation also gains a RunValues pointer. It falls back to a local RunValues when given null. The step runner has to build the snapshot with secretDocsPath and the level names, probably through a new Parsec::levelNames() helper. The test should build the snapshot the way the start window does. It should then check that sharedFolders, userTableRowCount, usersRead and currentUsers end up in RunValues, and that the global sharedFolders stays empty.